Some data-driven test rows pin down edge-case behavior that is probably not part of the intended contract. These are a path that ends in the separator, a separator longer than one character, and a form resize where the grid height comes out at exactly zero. The suite should check only the behavior we mean to keep, so that legitimate changes do not make it fail.

The path test feeds text and a separator and expects the tail from the last separator onward. Most rows are clear: a full path gives its last component, a slash separator is kept while later backslashes are dropped, matching is case-sensitive, and a missing separator gives "<invalid argument>". Two rows are edge cases. One expects an empty string when the path ends in a backslash. The other uses "--" as the separator and expects "--three". Neither says what callers actually need. I want to look at the routine again, because its handling of a trailing separator and of multi-character separators is probably incidental. Asserting it would block a rewrite that keeps the useful cases intact.

The resize table has a similar problem at the boundary. The "too low" row already shows that the grid keeps its height while the other statements still run. The row with the grid height at exactly zero pins which side of that comparison zero falls on. I would rather not fix that boundary in a test until the intended rule is settled. I'll drop these three rows and keep the rest. The rows that remain still cover the normal paths, the invalid-argument message, and the too-low case.